The hand-off folder functions return their own two-field result type, unlike the rest of the hand-off code, which reports "no value" through an optional and gives the reason through an optional error string. Callers that only want the folder still have to unpack that type. Give both folder functions the same shape as their neighbours. Callers that want the reason should still get the same refusal messages.

Today HandoffFolder and OneShotHandoffFolder return HandoffFolderResult, an optional folder plus an error string. HandoffPath unpacks it and throws the reason away. HandOverPictures reads both fields. WriteHandoffBitmapTo and its sibling already take a std::string* error, so the folder functions are the odd ones out. I will make both return std::optional<std::string> and take std::string* error defaulting to nullptr, so HandoffPath can simply call HandoffFolder(). A single refusal helper that fills the error only when the pointer is non-null and returns nullopt keeps privateTmpFolder's checks compact. I prefer this to keeping the struct, or to an expected-style type, which the project's language level probably does not allow, because it matches the convention the file already uses.

HandOverPictures can reuse one error string for both calls. The string is only read right after a call has refused, and that call has just overwritten it. The thin WriteHandoffBitmap wrapper over the struct goes away, so its callers, if any, still need a look. Tests should pin down three things. Each refusal message stays word for word the same. A null error pointer is never written through. A successful folder still has no trailing slash.